The sources around the VST module class are no longer consistently formatted. Some declarations and definitions are wrapped early even though they fit on one line. Others, such as the HostCallSetBlockSizeAndSampleRate declaration, run past the line limit. Trailing comments in the audio-master helper block are misaligned, and short one-statement functions are sometimes split over several lines. I want the header, its implementation files, the trampolines and the test host to match the project's formatter output exactly. That way a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header for TBasicVSTModule has drifted from the formatter's rules. HostCallDispatcher is split after Ptr even though the whole signature fits within the line limit. HostCallSetBlockSizeAndSampleRate sits on a single line that is too long. In the audio-master helper section, the trailing comments on GetHostVstVersion and IsInputConnected do not line up with their neighbours. The formatter aligns consecutive trailing comments in a run, so GetHostVstVersion's comment belongs in the same column as the ones above it. IsInputConnected's comment stands alone, since IsOutputConnected below it has no trailing comment, so its comment should sit closer to the code. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over everything I touch rather than fixing only the lines I happen to notice. Otherwise the next person who formats a file gets a pile of unrelated whitespace changes mixed into real work. The same drift shows up in the implementation files. DispatchOpcode, CallAudioMaster, HostVendorSpecific and DispatcherTrampoline wrap at the wrong parameter. One-line bodies such as HostCallIdentify, GetCurrentUniqueId, GetHostBlockSize, GetHostLanguage, SetProductName and HostCallGetVstVersion should collapse onto one line when they fit. The implementation of HostCallSetBlockSizeAndSampleRate no longer fits, so its body has to move onto its own line. There is also a stray double blank line after DispatchOpcode. In the test host, the if/else in Route is split onto separate lines, TestHost::Dispatch is joined, and the MIDI push_back condition is joined onto one line.

I will not restyle anything by taste or change any rule. I will accept what the existing configuration produces, even where the result looks a little odd, such as the uneven comment columns. That keeps the tree reproducible, because running the formatter again should produce no further changes.

Nothing semantic changes. No signatures, default arguments, return values or virtual-ness move, and no token other than whitespace should differ. To confirm that, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run check over these sources is the right thing to pin down, so that drift like this is caught before merge.